Test scripts for the harness can only reach a control by its component name. A mixer window that serves several cards builds copies of the first card's controls, and the copies can't be addressed on their own. Controls that have no name, such as the children of a container, can't be reached either. Scripts need to address a copy for card C, and a child of a named parent by its caption. Without this, multi-card mixer behaviour and unnamed controls can't be tested.

Right now `Harness::Control` does a single `form.FindComponent(name)`, casts the result to `tk::TControl`, and throws a ScriptError naming the control and the window caption when it finds nothing. That only works for controls that have a component name on the form. Per-card copies made by a mixer frame probably have no name, or share one, so a script can't pick them out. I'm adding a `FindControl` that returns null when nothing matches and leaving the throwing to `Control`, so the existing error text stays the same. It accepts three forms. NAME keeps the old behaviour. NAME@C means: for C of 1, look up the name itself; for C from 2 to 4, and only when the form is a `krvl::TMixerFrame`, ask the frame's `CopyFor`. PARENT/CAPTION means: resolve PARENT recursively, require a `TWinControl`, then match a child's caption after stripping accelerators with `tk::StripAccelerator`.

Some ordering details matter. The slash check comes before the '@' check, so the parent part can itself be an @-address. For the '@' split I use `rfind`. A card of 0, or one above 4, resolves to nothing rather than throwing. A number that doesn't parse should still be a script error with the line number. So `Number` moves out of the anonymous namespace and gets a declaration in the header, which lets other harness files reuse it.

The describer should print copies as SOURCE@C so the tree output round-trips into scripts. That needs `OriginOf` on the frame, which I'll use in the actions file. A test should check several things:
- NAME@1 equals NAME.
- NAME@2 resolves to a distinct copy on a multi-card scenario.
- An out-of-range card, or @C on a non-mixer form, reports "no control".
- A non-numeric card reports "not a number".
- A caption with an accelerator matches under a slash path.